The command line writes its diagnostics to standard error inconsistently. Some lines carry a "talonario: " prefix and most do not, and an interruption notice looks just like an error. Every message should look the same and say whether it is an error or a warning, so users and scripts can tell them apart.

In BatchRun::Interrupt, after ClearProgress, I write "Interrumpido: se terminan las filas en curso y no se empiezan más." straight to err_ with Qt::endl. Elsewhere the same raw streaming is used for real failures, such as the usage texts, CSV header problems and unwritable files. RunParsed and the out-of-memory path hand-prefix "talonario: ". Nothing marks whether a message is fatal. The interruption notice is not a failure. The run goes on finishing the rows in flight, so it should come out as a warning rather than an error.

I am routing all of these through a shared helper pair, Error and Warning, kept in one header. That way the prefix and tone live in one place instead of being repeated at each call site. This file only needs the include and the Interrupt call changed. The other commands switch to Error, and the PDF command also reports outcome.warnings as Warning. A test should pin the exact stderr form of an interrupt notice and of a refused usage message, and check that only one prefix appears.